When the start-up (splash) window and the main dashboard window open, they show a default, light colour until their pages paint, so each one flashes before its dark page appears. Both windows should show their page's own dark background from the very start.

Right now `splash_window_spec` and `main_window_spec` set size, resizability, centring, visibility and the init script, but nothing about colour. The GTK window and its WebKit view therefore show their default background until the page's first paint, and that is the light flash. The splash page's body is #0a0a0a and the dashboard's dark theme is #070707. I'll name these as constants next to the window labels and set them on each spec, using the new optional `background` field on `WindowSpec`. The backend paints both the web view and the window from that field. I prefer this to putting a colour in the backend, because each page has its own background and the shell owns the specs. Keeping the field optional leaves any other window unchanged.

The catch is that these constants duplicate values held in the pages' CSS, so the two can drift apart. A test should build each window from the shell's real spec, load a page that paints nothing, and check that both the pixel shown and the window's own style colour are (10,10,10) for the 560x360 splash window and (7,7,7) for the 1280x840 main window.